The header comment on RunConversion has one line far longer than the rest, where "deletes the source silently; anything else keeps" runs past the margin. The comment should be rewrapped to the file's usual width so it reads cleanly, with its meaning left exactly as it is.

The doc comment above RunConversion describes the conversion direction, the atomic write, and what happens after a complete write for each MessageSwitch/DeleteSwitch combination. One line, the one covering the "0"/"1" case through the "1"/"1" case, is far longer than its neighbours. That is probably the result of an earlier edit that inserted the "then shows kSuccessDeletedMessage" clause without rewrapping the text. The rest of the block wraps at roughly the declaration's width, so that one line breaks the visual rhythm.

I will reflow only from that overlong line to the end of the paragraph, so every line fits the same width as the lines above it. The words, the quoted switch values, kSuccessMessage, kSuccessDeletedMessage, kFailureMessage, MakeOutputName and `sink` all stay exactly as they are. The first lines of the comment and the signature below it do not change. This is a comment-only change, so nothing needs testing beyond a normal build.